When the table is shown above 100% (for example at 200%), the tiles and the texts on the information pages look blocky. Each pixel of the 100% picture is simply shown larger, instead of the tile art and the lettering being drawn at the larger size. On a high-resolution screen this is what users see most, and the pages are hard to read. At every scale, tiles and page texts should be drawn sharply at that size. Where a tile is hit and where it is seen must still agree, and selecting a tile must still light up only that tile.

Today the client area's paint handler has two paths. At kActualScale it draws the window picture as it is. At any other scale it asks the view for ScaledWindowPicture of the exposed rectangle, which enlarges the 100% picture. The table is composed once at actual size and then stretched, so at 200% every tile and every letter is its 100% pixels doubled. Every FormPaint also calls update() on the whole client area, so each small change repaints everything.

The cause is that the art and the text are fixed to 100% pixels before the scale is ever applied. Stretching the finished picture cannot fix this, whether with fast or smooth sampling: smooth sampling only trades blocks for blur. Wrapping the whole picture in a scaled QPainter transform still doubles pixels. What has to happen is that the tiles come from art at a matching density, and the page texts are written with a font sized for the scale. So the view has to keep what it draws as contents (tile pictures and text runs at table positions) and render them at the scale and device pixel ratio when painting. The client area then paints through the view's PaintClientArea. TileGraphics keeps a scaled set of pictures whose density follows the device scale, clamped to between 1 and 3. That set is reset whenever the frame is loaded, the overlay is composed or a tile is composed, so a stale sharp picture never survives a change of art. WritePageText takes a painter and a factor. InformationViews writes into WindowContents rather than into a QImage.

With painting no longer a full-window stretch, FormPaint and PaintSideWindow should update only the area the paint changed, taken from the view. SetTableScale still needs a full update, because the whole table moves when the scale changes. ResizeWindowPicture must pass the client area's devicePixelRatioF to the view so the density matches the screen.

The existing scale test breaks by design. It checks that each window pixel equals the table pixel it maps to, which asserts exactly the pixel doubling I am removing. The hit-testing half stays: every landmark of every tile is still hit by the same tile at the window pixels it maps to. In place of the colour check I take a screenshot before the first press on a free tile. I then require that the screen changes, and that the bounding rectangle of the changed pixels lies inside the tile's picture rectangle mapped by WindowRect at the scale. That keeps "drawn where it is hit" meaningful without comparing colours. A tile placed at a fractional pixel at scales like 150% can reach one pixel further, so the rectangle is grown by one pixel on the right and bottom.

A new test should pin down the sharpness itself. It takes the top special-slot tile at actual size, switches to 200%, and measures what share of the doubled region differs from a nearest-neighbour enlargement of the actual-size region. For a tile drawn from denser art, that share should be above 0.1.

The test then opens the first information page and checks the heading strip near its top-left in the same way, with a lower bar of 0.02, since text covers less of the strip. A blank or mis-placed heading would also pass a "not doubled" check, so the test additionally requires the lime heading colour at both sizes. At the end it clears tableReady, as the existing test does.